Texture names are turned into C array identifiers, and names that collide with keywords or with a few gcc GNU-mode macros such as "linux" and "i386" get a trailing underscore. Many other object-like macros that compilers predefine are not caught. These include clang's and MSVC-compatible targets' macros such as "_WIN32" and "_MSC_VER", AIX, PowerPC and MIPS macros, and ones that common flags add, like "_REENTRANT" from -pthread and "_OPENMP" from -fopenmp. A texture named after any of them produces a header that fails to compile or silently renames its array. Such names should get the underscore too, and all other names should keep their identifiers unchanged.

Today IsReservedName checks one table. It holds the C (through C23) and C++ keywords, main, and a short list of macros that gcc predefines in its GNU modes on Linux, Unix, Windows, x86, MIPS, PowerPC, SPARC, m68k and VAX, plus "_GNU_SOURCE", "_LP64", "_ILP32" and "_STDC_PREDEF_H". A linear loop compares the name against each entry. Any hit makes MakeCIdentifier append '_'.

The gap comes from the scope of that list. It only reflects gcc's GNU modes on its usual targets. clang defines more names, including the "_M_*" and "_MSC_*" family on MSVC-compatible targets, "_ARCH_PWR*" and "_CALL_ELF" on PowerPC, "_AIX*" on AIX, and "_MIPS_*" and "_ABIO32" on MIPS. Strict modes and common flags add more again: -pthread brings "_REENTRANT" or "_THREAD_SAFE", -fopenmp brings "_OPENMP", -fopenacc brings "_OPENACC", and fortified or large-file builds bring "_FORTIFY_SOURCE" and "_FILE_OFFSET_BITS". Each of these is object-like, so an array named after one gets textually replaced.

One option is to rename every reserved identifier, meaning anything that starts with an underscore and a capital letter. That is simpler, but it would change identifiers like "_Tex" or "_TEX" that compile fine today and that users already depend on. So I'm keeping an explicit list. I'll split the macros into their own table with comments grouped by platform, so the keyword table stays purely about the language. Lookup becomes a std::find over both tables through a small lambda. I need to confirm that <algorithm> and <iterator> are included in this file.

There are a few edge cases. A compiler can define a name as itself, like PowerPC's "vector" and "pixel". That replaces nothing, so those names should stay off the list and "vector" should remain "vector". Names that already end in '_', such as "_REENTRANT_", must not pick up a second underscore. That probably holds already, since the check runs on the name before the suffix. A name with two leading underscores, like "__WIN32", is first stripped to "WIN32", which is listed, so it should become "WIN32_". Case matters: "REENTRANT" is not a macro and keeps its spelling. The comment above the keyword table also needs trimming, because the macro description now moves next to the new table.

The header comment on MakeCIdentifier has to change as well. It should describe macros predefined by gcc or clang on a common target, in any mode or with a common flag, and give the new examples. The compile test should also stop defining target macros by hand. It can ask each available compiler for its predefined macros with -dM, leave out the double-underscore ones, and build a header for every name it finds.

For unit tests, I want to pin down several mappings: "_REENTRANT" to "_REENTRANT_", "_REENTRANT_" unchanged, "REENTRANT" unchanged, "_OPENMP" to "_OPENMP_", "_WIN32" to "_WIN32_", "__WIN32" to "WIN32_", "_cdecl" to "_cdecl_", "_MSC_VER" to "_MSC_VER_", and "_Tex", "_TEX" and "vector" all unchanged. The compile test should then show that every predefined macro the local gcc and clang report is covered, across C standards, C++20, strict and GNU modes, and with the extra flags.